The stage reset holds its own list of every homing missile and laser pool, and this file defines its own parking spot. Resetting homing records should be handled here, beside the code that flies them, using the shared parking position.

This file defines its own kParkedX and kParkedY (-500, 2550). ParkHoming clears `active` and moves a record to that spot. The full reset of missile and laser records lives in the stage reset, driven by a table of pools. Each pool there carries a keepsClock flag, true for lasers, because arming a laser sets its clock before use. That table is being replaced by per-kind info rows, so the stage reset no longer knows the homing pools. The weapon side has to do the wipe instead.

I will drop the local constants and include the shared parking header. I need to check that its kParkedX and kParkedY match the old -500 and 2550, or that any difference is harmless. I will then add a helper here that zeroes a whole record, parks it, sets the shared parked heading, and keeps the old clock only when asked. The code that walks the kind rows must call it with the right flag for missiles and for lasers. A test should pin down that after a reset every field is default except position, heading, and a clock that is kept for lasers and cleared for missiles.